The test that checks directory listings release their streams misbehaves when the suite runs as a Windows build, including under wine. The /proc/self/fd count it relies on then reflects the host, not the process. On Windows the test should be skipped cleanly with a clear reason instead of giving a misleading result.

ListingReleasesItsSearch counts entries in /proc/self/fd, runs list("") 300 times, and expects the count to be unchanged. It already skips when /proc/self/fd is not a directory. That guard is not enough for a Windows build. Under wine, the path can resolve to a real /proc/self/fd that belongs to the wine process. Those descriptors are not the test process's own handles, so the comparison means nothing there and may fail spuriously. On native Windows the check just hides the real reason for the skip.

I'll wrap the body in an _WIN32 preprocessor branch that calls GTEST_SKIP() with a message naming the cause: Windows has no /proc/self/fd, and wine shows its own. I'll keep the existing /proc check, the lambda and the loop in the else branch, so POSIX behaviour stays the same. A runtime probe can't tell wine's /proc apart from a real one, so checking at compile time is the dependable choice. Windows handle leaks would need some other counting method. That is not in scope here.